Large projects with around a million points run slowly between commands. Each command frees and then takes back hundreds of megabytes, and the host hands that memory to the system and faults it in again every time. The host should instead keep freed memory for reuse, so repeated commands stop paying for page faults.

The StandinHost constructor sets up the host function table and installs the call sets, but it never configures the allocator. That leaves glibc malloc on its defaults. Large blocks are served by mmap and unmapped when they are freed, and the free top of the heap is trimmed back to the system. With hundreds of megabytes churning between commands, every page that gets reused costs a fresh fault, and each fault is slow under a hypervisor. The cleanest fix is to tune malloc once, at host construction, with mallopt. I raise M_TRIM_THRESHOLD to 1 << 30 so the heap top is kept, and I raise M_MMAP_THRESHOLD to 32 << 20 so most large buffers come from the reusable heap. I prefer this to pooling the buffers in each command's code, because it covers every caller with no further changes.

A few details matter. Setting these options explicitly turns off glibc's dynamic threshold adjustment. Blocks above 32 MiB still go through mmap. The tradeoff is that the process keeps a higher resident size after a command ends. The include of malloc.h ties this code to glibc, so non-glibc builds probably need a guard, and I still need to check which platforms this project targets. A test should check that mallopt is called when the host is constructed, and that a command repeated on a large project does not return its memory to the system in between.